Full screen playback does nothing yet in the Qt player. Leaving full screen, the full-screen states, hiding the panel and the mouse-volume reaction are all empty stubs. Full screen should work as it does elsewhere: it reads the mouse buttons, moves and hides the pointer, and stops the screen saver from starting.

MainPlayerDlg currently stubs LeaveFullScreen, FullScreenStates and MouseVolumeChanged with empty bodies, and FullScreenPanelHidden with a body that returns false. There is no full-screen logic behind them. The window port can report the cursor position. It cannot move the pointer, hide it, activate a window or keep the display awake. I want a FullScreenController, built from a narrow FullScreenPort plus ports_.displayModes, so that its logic can be tested without the dialog. This is the same pattern KeyboardPoll, WheelSeek and PanelMouse already follow through their adapter classes.

So this header gains PlayerFullScreenPort, which holds a MainPlayerDlg reference. It reads the left and right buttons from the key state through ports_.keys. It converts between Point and CursorPoint and forwards cursor moves and visibility to ports_.windows. ReleaseMouseButtons goes back to the dialog. The dialog must declare the port a friend. The window interface gains MoveCursor, ShowCursor, KeepDisplayAwake and Activate, with implementations in Qt and in the fake. ShowCursor calls must come in balanced pairs, because the Qt version stacks override cursors. The fake counts shows minus hides, so a test should check that the count returns to zero after entering and leaving full screen.